The test suite has grown wordy. Some tests pin incidental mechanics rather than results, such as the T2 station optimiser's pass cap and stop handling, or the loss-rounding factor, and some helpers take parameters nothing needs. I want a leaner suite that still guards the real switching and calculation outcomes and is cheaper to keep up to date.

The T2Stations test RunEndsAfterTenPassesOrAtAStop builds an artificial station in which T2 has three times T1's no-load conductance and the threshold is -1000. The station therefore flips between T2 off and T1 off forever. The test checks that Run gives up with PassCount at 10 and does not end with the interrupted line. It then checks that a stop callback returning true ends it after one pass with "<<<< Процесс прерван >>>>". That pins the loop bookkeeping, not which transformer the optimiser chooses, and it depends on a contrived negative threshold. The neighbouring tests, light versus heavy load and parallel pairs with unsupplied stations, cover the behaviour users care about. I'm dropping this test rather than rewriting it smaller, in line with the same cleanup in the cut, Ktr and Tkz tests.

The cost is that the pass cap and the stop callback lose their direct check here. I'll look for whether another test still exercises stopping, and accept the gap if none does. Station, Transformer, Section and WriteBranchTable are still used by the remaining tests, so they stay. All remaining T2Stations tests must pass untouched.